The polymer stream benchmark does not measure a stream that actually carries polymer. Today it configures segments and catalyst sites on the stream object itself and never tells the stream that polymer is present. The component list has no polymer component, no segments, no sites and no polymer attributes. The Life and Walk timings may therefore cover a trivial or degenerate case rather than the real polymer equations. If the walk fails, that failure is silently ignored. I want the benchmark to set up a real polymer feed across all the component, segment and site sizes, and to report clearly when the walk fails.

Right now `Make(n)` builds a `ZQ_POLYMERSTREAM` and writes `SEGMENTS` and `SITES` straight onto the stream. It also sets `RSET` to ten distribution points. Meanwhile `UseComponents` only sizes the component list. Nothing marks a component as the polymer, and the stream's `POLYMER_IN_STREAM` is never set. So the stream most likely takes a path where the polymer equations are absent, and the exponents the benchmark reports describe something other than a polymer feed. In `Walk`, the result of `driver.Run(*s)` is thrown away. A broken setup would then just produce walk timings over an empty or invalid pattern.

The polymer definition belongs to the component list, not to each stream. I'll split the setup into two parts. `UsePolymer(components, n)` calls `UseComponents`. It then fetches the default list's option array through `zq::host::Flowsheet::Current().DefaultList().OptionArray()` and sets these options:
- "Polymer" to C1, so the first component is the polymer.
- "Segments" to S1…Sn, using the same quote-separated string the code builds now.
- "SITES" to the integer n.
- "POLY-ATT" to the moment and flow attributes the equations need, both whole and by site.

`Make()` then only creates the stream, sets `POLYMER_IN_STREAM` to "Yes" and keeps `RSET` at one to ten. I could have kept the per-stream `SEGMENTS`/`SITES` fields, since the stream type exposes them. But setting them in two places invites the two to disagree, and the list options are probably what the equations read. That still needs checking against the polymer model. I'll also update the header comment so it says the feed carries the polymer.

In `Life`, the list setup moves out of the timed loop. That is already true of `UseComponents`, and it matters: only stream construction and `Run` should be timed. In `Walk`, I'll check `jacPattern` from the run and call `SkipWithError` if it is negative. That way a failed walk shows up as an error instead of as a number. This assumes a negative `jacPattern` signals failure, which I should confirm in the driver. It is also worth confirming that `SITES` accepts `SetInteger` and that "POLY-ATT" is the exact option key. A wrong key would likely be ignored silently rather than rejected.

To verify, I'll run every size combination: 5, 20 and 50 components, each with 1, 3 and 10 segments and sites. None should hit the skip path. The Jacobian pattern size should grow with the number of segments and sites, which shows the polymer equations are really active. In `Life`, the exponent should now reflect polymer work, not just the component count.